On an X11 desktop that has no StatusNotifierItem host, tray icons should fall back to a GtkStatusIcon. A GtkStatusIcon reports real button presses on their own, apart from its click and menu requests. The tray component must still fire mousedown, mouseup, click, dblclick and contextpopup in order. A right release must run auto-activation, and the popup menu must appear without duplicate events.

Right now the ITrayIconSink interface has Activate, SecondaryActivate and ContextMenu for hosts that only report activations. It also has Button and DoubleClick for hosts with real presses. TTrayNotifierEx::ContextMenu does several things at once: it runs the auto-activation, fires mouseup for the right button, runs the auto-hide, and then handles the context popup. A GtkStatusIcon host already delivers the press and release through Button. If it also called ContextMenu or Activate, mouseup and the activation would fire twice. So the host needs separate entry points for the bare click and for the bare menu request.

I'll add Clicked and MenuRequested to the interface. I'll move the popup logic out of ContextMenu into MenuRequested and have ContextMenu call it. Clicked only fires onClick, under the busy guard. The recording sink in the tests needs both overrides. The main setup also has to choose the default factory when the GTK controls are installed.

A test should check two sequences. A left press, release, click and double click should give mousedown, mouseup, click, dblclick, with no activation. A right press and release should run one activation. After that, MenuRequested should fire contextpopup and show the menu at the given point.